The test drawing writer cannot yet produce the cases the reader needs covered. It has no TOLERANCE entity and no DIMENSION entity with a user text. It cannot write handles after an object's data, so a dimension's anonymous block handle cannot be placed. It stops at objects of 32 KiB and at string streams of 32 Ki bits, so large objects and long R2007+ texts cannot be tested. Tests should be able to add tolerances and dimensions to a drawing by name. They should also build objects and string streams past those limits, framed the way the format frames them.

Today an Object only writes its data through writeData. The frame then follows with a one-word RS size, the data and a CRC, so the next object starts at start + size + 4. The header comment describes that layout. From R2007 on, withStrings writes the data and then the string stream. It writes the stream's bit size as a single RS and throws a length_error from 0x8000 bits up. The handle stream is always empty. That leaves no way to make a dimension whose last handle points at its block, or whose block is missing (0). Nor is there a way to check how the reader copes with long texts or big objects. The reader side now keeps a 32-bit ObjectHead size and reads a two-word MS, so the writer has to produce such sizes.

I'm adding a virtual writeHandles on Object with an empty default, so existing entities need no change. DimensionEntity overrides it to write the layer, style and block handles. I'm not putting the handles inside writeData, because from R2007 on they have to follow the string stream. withStrings takes the handles and appends them after the presence bit. The object size moves to an MS: one word below 32 KiB, otherwise the low 15 bits with the top bit set, then the next 15 bits. The string stream size gets a high word ahead of the low one, whose top bit is set, once the size reaches 0x8000 bits. The sizing in frameObject has to count 16 or 32 bits for that size field accordingly. The header comment should describe both forms and the extra 2 bytes in the frame.

ToleranceEntity writes the R13-only height and gap, then its points and text. DimensionEntity keeps only the fields up to its horizontal direction. Tests should pin down a text just below and just above the 0x8000-bit stream size and an object over 32 KiB. They should also cover a dimension with block 0 and one with a real block, and tolerance text with "%%v" separators, across R13, R2000, R2007 and R2010.